The consumption report ("СПРАВКА ЗА ВЛОЖЕНИТЕ МАТЕРИАЛИ") now opens as a view in the stock reports module, and it needs tests that drive the panel and check what the list shows. The data tests already have a good way to state a case's conditions and to work out, table by table and without the report's statement, which lines the documents hold for it. That knowledge is locked inside the data test file. The view tests should check their lists against the same independent reading, not a second hand-written copy that could drift from the first.

In the data test file, a local `Case` struct describes a case as the panel would give it. It has a name, a store that defaults to -1, `sold` and `production` flags that default to true, and lists of customers, recipe codes and groups. The fixture turns a `Case` into report conditions. Its `ExpectedLines` reads soldmat directly, and also production_cmp_entries joined to production_cmp on doc_id and owner_id / seq_id. It limits both to the From()–To() period, to sold codes that still have a stocks card, and to production groups that exist. It adds a store, customer, recipe or group clause only when that condition is set. The small helpers `In`, `Numbers` and `Quoted` build the IN lists, and `Quoted` doubles apostrophes in recipe codes.

Each line is "document|code|quantity|value|recipe|store". Quantity is formatted to 3 decimals and value to 2. Store 0 becomes "Магазин А" and any other store "Склад Б". The lines are then sorted. This is the oracle the data tests compare against, and it is private to `ConsumptionReportDataTest`.

The new view test opens `CReportConsumatives` in store 0. It sets the period on the panel's date boxes, clicks boxes and "Приложи", and reads the list's columns. To say the list is right, it needs the same case description and the same expected lines. Copying the struct and the SQL into the view test would give two oracles that could disagree without anyone noticing. So I move the case type and the expected-lines reading into the shared fixture code, probably next to `ConsumptionReportFixture` in the report data header that the view test already includes. Here I keep `Case` as an alias of the shared type, so the existing case tables and the conditions builder in this file stay as they are.

The moved code depends on things the fixture probably already owns: `rows()`, `Sql()`, `ToAnsi`, `From()` and `To()`. I still need to check that they are reachable from wherever the shared code lands, and that the header pulls in what `std::sort` and the string literals need. The conditions builder stays here, because it maps a case onto the data layer's condition struct, which the view test does not need. The view test applies conditions through the panel instead.

Some edges must survive the move unchanged. A store of -1 means no store clause. Empty customer, recipe or group lists add no clause. Customers only restrict the sold side, because production rows carry none. Recipe codes with apostrophes must stay quoted correctly. Also, the store label mapping assumes only stores 0 and 1 exist in the test documents, and that limit now binds both test files.

For testing, the data tests should pass exactly as before, since only the definition's location changes. The view tests should compare the detailed list, sorted into the same line form, against `ExpectedLines` for the same cases. That covers the case where one box is cleared, a store is chosen, or recipes and groups are picked. A view that drops or duplicates a row, or shows the wrong store name, then fails against the same reading the data layer is held to.